Both overloads of SplitImportFields, the default one and the one that takes a separator, carry their own copy of the code that reads a quoted field: doubled quotes become one quote, the closing quote ends the field, and a missing closing quote runs to the end of the line. Keeping two copies in step is error-prone, and any fix to quote handling has to be made twice. The quoted-field rules should live in one place that both overloads share, with import parsing behaving as it does today.

Today each SplitImportFields overload steps past the opening quote and runs an identical loop. Inside it, a pair of quotes appends one quote and skips two characters, a lone quote is stepped over and ends the loop, and any other character is appended. The overload that takes a separator also sets quoted to true and then takes whatever follows the closing quote up to the separator into the same field. The two loops differ only in a comment, so I want one helper in an anonymous namespace. It takes the line, the position just after the opening quote and the output field, appends the unquoted text, and returns the position after the closing quote. If there is no closing quote, it returns the line's end. Both call sites then become a single assignment to pos.

A free function that returns the new position fits better than a lambda in each overload, because a lambda would still be defined twice. Passing pos + 1 keeps the quote-skipping step at the call site, where the caller has already checked for the quote.

One thing needs a look before I settle this. The old loops stop at end, but the helper only knows the line and stops at line.size(). I still need to confirm how end relates to line.size() in each overload. If end can be shorter, for example after trailing blanks are trimmed, an unclosed quote could now swallow characters past end, and the position returned could be past end. In that case the helper should take end as its bound. Tests should cover escaped quotes, an empty quoted field, an unclosed quote at the end of the line, and text after a closing quote in the separator overload. Any case where the line runs past end should also be pinned.